Every run's reports still hold up the worker thread: single lines logged outside a file's own start lines wait until the dialog has shown them. Runs spend much of their time waiting this way. No report should make the worker wait, and everything the dialog receives must still arrive in order.

Today there are two ways to log. LogLine sends its single line with SendMessageA, which blocks the worker until the UI thread has shown it. LogLinesNoWait sends a heap-allocated LogLineList with SendNotifyMessageA and returns at once, and the handler deletes the list. Only the file-rotation paths use the non-waiting form, so every other LogLine call still pays for a round trip to the UI thread. Since the list already travels on its own and is freed by the handler, nothing needs the blocking form.

I'll make the non-waiting path the only one and rename it LogLines. LogLine becomes an inline wrapper that passes a one-element list, so existing callers stop blocking without being edited. This is simpler than keeping two functions or adding a flag. In RotateFileForward and RotateFileBackward, single-line calls become LogLine and two-line calls become LogLines. The header comment has to promise that whatever the worker sends the dialog later still comes after its lines. I still need to check every former LogLine caller to be sure none relied on its line being shown before going on, for example before reading UI state or ending the program. A test should pin down the order of lines across mixed calls and confirm that a logging call returns without waiting for the UI thread.